The timing window's class still carries the Delphi-style name TTimeReader. It stands out among the project's other Qt classes, such as SplitTimeImportDialog, TimeCorrectionWindow and ErrorListDialog, and the name doesn't say that it is a main window. Rename it so it reads like the rest of the codebase. Every place that creates, refers to or receives the timing window should use the new name. Behaviour must not change at all: same window, same dialogs, same hooks.

The class is declared as TTimeReader, deriving from QMainWindow, DetectionView and TimingWindowLink. I'm renaming it to TimeReaderWindow in its header and in its implementation: both constructors, the destructor, setUp, komponentenErstellen, and every connect that takes a member-function pointer like &TTimeReader::showClock. In this file, openZeitkorrektur, openFehlerlistenEditor, openZwischenzeitImport and setCorrectionHooks all take a TTimeReader&. setCorrectionHooks also keeps a raw TTimeReader* that the zeitkorrektur lambda captures. These become TimeReaderWindow& and TimeReaderWindow*. I'm changing the type only, not the capture or the ownership comment. The openFehlerlistenEditor signature gets too long, so I'm wrapping it onto two lines in both the header and the source.

A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing, so I'm renaming outright. Other dependents need the same edit. The forward declaration in the correction header changes. SplitTimeImportDialog changes its constructor and its QPointer<TTimeReader> member. TimeCorrectionWindow's constructor changes too. The call sites that construct the window, probably in the main window and in tests, still need a look. I'm leaving setObjectName("TimeReader") as it is, because tests or style sheets may look the window up by that name. There is no new behaviour to test. The point is that the whole project compiles and links against the new name and that the existing timing-window tests still pass unchanged.